Fetch and export jobs with the script engine get mixed up when answers come late. The end of a fetch is applied even when no fetch is waiting for it. An error left over from an earlier job ends the job that is waiting now. If an export's wait runs out, the engine may still write the export file, but its orders stay listed and can be exported a second time without the user knowing. Only the job that is actually waiting should take its own end. Files the engine reports as written should count as exported, and the user should be told which orders were affected and what to check.

Today OrderJob holds only loose flags: m_listsClosed and m_delivered for a fetch, and m_exporting for an export. fetched() calls m_wait.markFinished() straight away, reads the stored result, follows the current shop and merges the orders into lstOrdersData, whether or not a fetch is waiting. failed() clears m_exporting and then closes the progress and wait, re-enabling the sidebar and the get-orders button, so an error from any earlier request ends whatever is waiting now. An export's "done" removes m_exporting from the list. When the wait timed out, run() only shows the ended or silent text. Nothing checks whether the engine went on and wrote the file anyway.

The cause is that the window has no idea which job an engine message belongs to, and no record of what the engine really wrote. I want a job identity. beginFetch and beginExport should put it into the request as orderJob, and beginFetch also the listed kept orders and the exported numbers, so the engine can read those again from the shop. The decisions about matching messages to jobs then go into a separate OrderJobCore. It holds the kind of job waiting, its shop and its id, and returns a Step describing what happened: whether the message was taken, whether the job ended, whether the list changed, what was dropped, and what to tell the user. OrderJob stays a thin layer that applies a Step: show() logs drops and relists; settle() tells the user messages. Keeping this logic out of the window code lets me test the rules without a window. It also stops the check-then-act spread through fetched and exportStep.

I could add more flags to OrderJob, but that path led to the current state. The kept-orders store already knows about shops and files, so absorbing the engine's export records (absorbExports) belongs next to it. An export file that was completely written takes its orders out for good, even without a "done". An export that was cut off leaves its orders listed, and the user is asked to check the export folder. settle() runs before each fetch and from showKeptOrders, so records left from an earlier session or an earlier shop are picked up. showKeptOrders now clears lstOrdersData and settles instead of loading directly, so followCurrentShop and storeKeptOrders in the behaviour file can go. The core probably takes over storing the kept list.

There are several edge cases. In fetched, the event loop runs while the stored result is read, so the core has to check again that the fetch still waits, not just trust the first wantsFetchResult check. A throw while reading the message still has to end a fetch that is waiting. It should give the "unvollständige Nachricht" text only if the message was taken and nothing was dropped. The fetch time now comes from the step. If the time cannot be saved, that problem goes first among the messages. For failed(): an error ends the wait only if step.ended. Buttons come back when the job ended or nothing waits at all, so a stray error does not unlock the UI during a live job. Refusals and timeouts in run() go through core().abandoned. That way the engine's records are still read even though no closing message will come.

Other files have to change as well. The behaviour helpers that are going away must be removed, and BehaviourState must expose orderJob. The engine side must honour orderJob, keptOrders and exportedOrders, and that still needs a look.

Tests should pin down several things. A LISTORDERSDONE with no fetch waiting is dropped: the button stays disabled and no message appears. The same message after core().beginFetch ends the fetch, re-enables the button and leaves waiting() at None. An export answered late (delay instead of stall) has its file's orders taken out and the user told. A shared helper that starts from a shop with no export file, no kept orders and a fresh config keeps the later tests independent of each other.